Pages that declare their controls as a table of bindings have two gaps. First, they cannot say "this control is usable only while another field has a certain value". For example, the digit count of a display should be greyed out while automatic brightness is on. Pages currently have to handle this by hand. Second, when a unit command that is not a field write is refused, there is no common way to tell the user. The wanted outcome is that a declared control can carry an enable condition. That condition should be re-applied whenever the page shows values or writes a field. A refused command should show one warning that names the command and the device's error.

Today a FieldBinding describes the control kind, the label, the field path, the bit group, an optional list provider, a fallback code and a spin range, but no enable condition. CPropertyPageCfg::ShowBoundValues fills every bound widget from the image. OnBoundChanged writes the field, re-shows a refused value and then calls the virtual OnBoundFieldWritten. Any enable logic can only live in a page's override of that hook, plus a matching bit of code after ShowValues. A declared page has no override of its own, so it cannot express the rule at all. Commands like DoGpiTrigger return a bool. Each caller would have to build its own warning text from the device error.

I'll add an optional rule pointer to FieldBinding, defaulting to nullptr so existing initialisers stay valid. I'll also add a small constexpr wrapper that copies a binding and sets the rule. That way the declaration stays one line per control, as the helpers intend. I prefer a plain function pointer taking the page, like ListProvider, over a std::function. That keeps the tables constexpr-friendly and consistent with the list providers. A rule reads the image through page.FieldBits, just as ModesOfSource does. The page then applies all rules in one pass over m_Bound. I call that pass at the end of ShowBoundValues and again in OnBoundChanged, after a refused value has been re-shown and before OnBoundFieldWritten. Evaluating every rule after every write is cheap. It also avoids tracking which field each rule depends on. Controls without a rule are never touched, so a page that enables things by hand keeps working.

For refused commands I'll add a protected CommandSent(commandText, sent) next to Warn. When sent is false it warns with "Can't send command '<text>':\n" followed by the device error, or an empty string if there is no device. It returns sent, so a call site can wrap the command call inline.

The test file needs a subclass of CDeclaredPage that re-exports CommandSent with a using-declaration, because the helper is protected. The fixture then creates and holds that subclass. In the test table, Digits gets a rule that is true when bit 0 of f4.b for the selected display is clear. One test must cover three things. Checking the auto-brightness box must disable Digits, and unchecking it must enable it again. Setting the bit directly in the device image and calling ShowValues must disable it too. That last step proves the rule also follows the show path, not only the write path. A second test drops all unit answers with sim faults and calls DoGpiTrigger(1) through CommandSent. It expects exactly one message, with the exact text, the device's non-empty error and the Warning icon. After clearing the messages, passing true must produce no message.

There is also a side fix in the existing check that display 0 was not touched. It compares against UnitBytes of the field instead of reading the raw ConfigRecord at UnitAddress. UnitBytes now resolves the address through the unit's own offset table. The LAN rig switches the "current" preset to "moved", so the image offset and the unit offset can differ. The old expression probably stops holding there.

One edge case: the rule reads the image, not the widget. This only works because the check box's write lands in the image before the enables are re-evaluated. If a write is refused, the image holds the old value, and the enable state should follow it. That is consistent with the value being re-shown.